The simulator's `position` and `get position` commands only know the four position readouts: machine, absolute, relative and to-go. There is no way to set or read the hand-wheel pulse counts, the coordinate base offset, the six standard work offsets (G54–G59) or the extended G54.1 offsets (P1–P300). Tests that exercise those reads currently have nothing to seed them with. I'd like all of these to be addressable by name through the same commands, using the names handle, base, g54 through g59, and g54p1 through g54p300. The usage errors should list the new names.

Today `PositionOf` maps a kind string to one of the four `Axes` inside `m.position` and returns nullptr for anything else. Both `Get` and `SetPosition` use it, and each carries its own hard-coded usage string that lists those four names. The machine state already holds other six-axis sets: `handlePulses`, `coordinateBase`, `workOffsets` and `extendedOffsets`. They just aren't reachable by name. The simplest fix is to widen `PositionOf` so both commands pick the new sets up together, rather than adding a separate `offset` command that would duplicate the parsing and the value loop.

For g54..g59 I accept exactly three characters "g5" followed by a digit from 4 through 9, and index `workOffsets` by `kind[2] - '4'`. That makes "g54" slot 0 and "g59" slot 5. The extended form starts with "g54p", which never collides with the three-character check because of the length test. Its suffix goes through `ParseInteger` bounded to 1..kExtendedOffsets and maps to index set-1. An out-of-range or non-numeric suffix such as "g54p0" or "g54p301" falls through to nullptr and gives the usage error. I'll also check that `ParseInteger` rejects an empty suffix ("g54p").

Because the list of accepted names now appears in two messages, I'll keep it in one constant `kPositionKinds` and concatenate it into both errors. The test should set base, g54, g59, g54p1, g54p300 and handle through `position`. It should then check that the raw reads return the values at the right positions: work offsets, with g59 at the 6×24 stride; the extended offsets at sets 0 and 299; and the handle pulses. Finally it should check that `get position g54p300` and `get position handle` echo the values back.